The tests for the View and Window menus and the toolbars find their controls by literal object-name strings such as "tbrFile", "mnuBrowser1" and "mnuWindowArrange(0)". These texts are copied across many test files. A typo is only caught when a test fails at runtime, and renaming a control means hunting down every copy. The tests should name toolbars and menu items through the names the program already publishes for them, so the tests and the program cannot drift apart. The names that tests and users see must stay exactly as they are.

This test file checks the toolbar toggles in the View menu, the layout of the View and Window menus, and the open-window list. It already reaches actions through `MenuItem::FileToolbar` and similar constants when it calls `DocumentWindow::Action`. Wherever it needs an object name as text, though, it falls back to literals. It looks up toolbars with `Gui::child<QToolBar>(window, "tbrFile")` and fills data rows with "tbrTools". It compares the View menu against "mnuBrowser1", "mnuFileList" and "mnuViewToolbars". The Window menu gets the same treatment with "mnuWindowArrange(0)" and "mnuWindowMove(1)", and the window-list entries with "mnuWindowList(". So one test mixes two ways of naming the same thing, and only one of them is checked by the compiler.

The toolbar header is gaining `static constexpr QLatin1StringView` members on `MainToolbars` for each toolbar's object name: `FileToolbar`, `FormatToolbar`, `InsertToolbar`, `SpecialEffectsToolbar` and `ToolsToolbar`. It also gets names for the strip holder and the strip. The comment on them says the texts must never change. The private member pointers are renamed away from the VB-style prefixes, so the only place the "tbr…" texts remain meaningful is these constants. Here I swap every toolbar literal for `MainToolbars::FileToolbar` and its siblings. The `_data` rows use `addColumn<QString>`, so I wrap each one in `QString(...)` so the stream gets a real QString and not a view. That matches what the existing rows already do with `QString(MenuItem::FileToolbar)`.

For the menus I lean on the `MenuItem` namespace. `ViewWithBrowser1`, `ViewWithBrowser2`, `ViewFileList` and `Preferences` are already used in this file. I also need `ToolbarsMenu`, `WindowArrangement`, `WindowMove`, `WindowList` and `CloseAll`, plus a `Numbered(name, index)` helper for the indexed items. I still need to confirm that those constants and `Numbered` exist there in a form that builds a QStringList and compares with `==` against `objectName()`. I also need to check that `Numbered` produces exactly "name(index)", since the menus are built with that form. Another option is to keep building "mnuWindowArrange(" plus the index inline in the test. I'd rather not, because that hides the naming convention in two places.

The Window menu check compares "objectName=text" strings. A small local lambda, `item(name, caption)`, keeps the expected list readable while the captions stay word-for-word, including the odd padding in "Move to &Next document          Shift+Ctrl+Tab". Those captions are the real behaviour under test, so I leave them as literals. The "-" separator markers stay too. The window-list filter becomes `QString(MenuItem::WindowList) + '('`. The explicit QString there matters, because a bare `const char*` plus a char would be pointer arithmetic.

In other tests the same sweep happens. The insert-button rows use a local `format` built from `MainToolbars::FormatToolbar`. The outside-programs test changes its `trigger` helper to take a `const QString&` so it accepts the `MenuItem` constants. Any other test that still spells out "tbr…" or "mnu…" names probably wants the same treatment, and I'll grep for them.

What these tests pin down does not change. The toolbars have the same object names, toggling a View item hides or shows only its own toolbar and writes "on"/"off" under "Toolbars", and the View menu keeps its order, separators and F5/F6 shortcuts. The Window menu keeps its items and captions, and the window list holds three entries with the active one ticked. If a constant's text ever drifts from what the program sets as the object name, these same comparisons will fail, and that is the safety net I want.